Looking up the default store location always creates the trellan data folder when it is missing, even when the caller only wants to read the store. A read-only lookup should leave the filesystem untouched, because reading a store that does not exist gives nothing anyway.

Right now defaultStorePath() picks the base directory: XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share. It appends "trellan", then always calls create_directories on that folder and fails if that step fails. The StoreAccess enum with ReadOnly and ReadWrite already exists and is passed to openStoreOrUnavailable. So the clean fix is for defaultStorePath to take the same StoreAccess. For ReadOnly it returns folder / "trellan.sqlite3" right after the folder is computed and skips directory creation entirely. I default the parameter to ReadWrite in the header so existing callers keep their current behaviour, and I update the header comment to match.

Edge case: with ReadOnly, a missing folder is not an error here. Opening the file then probably reports it as absent, which the read path handles. The error for a missing HOME and the fallback past a relative XDG_DATA_HOME come before the early return, so they still apply. Read-only callers still need a look to make sure they actually pass ReadOnly. Tests should check that a ReadOnly call on an empty XDG_DATA_HOME returns the expected path and creates no trellan directory. They should also check that a ReadWrite call still creates it.